Today a movie built with this library has no way to attach frame scripts (ActionScript that runs when a frame plays) or to place streamed video that advances once per frame. Authors who need interactive frames or embedded video can't produce them. They need both: a script that belongs to the frame currently being built, and video that emits one frame (with its sound) per movie frame from a chosen starting point. The movie's version must also be raised when the video requires it.

Right now TFlashMovie builds frames through FrameLabel and ShowFrame. ShowFrame writes the label, if one is set, and then `count` ShowFrame tags, with 0 treated as 1. There is nothing between the label and the ShowFrame tags for per-frame actions. MakeStream walks ObjectList, raises the version for protection, and counts frames at each tagShowFrame. For frame actions, I'll follow the label pattern and keep a pending TFlashActionScript, created lazily by FrameActions(). ShowFrame moves it into the object list after the label and before the ShowFrame tags, so the next access starts a fresh one. HasFrameActions lets callers check for a pending script without creating one. A frame with no script adds nothing. With count above 1, the script goes in only once, ahead of the first ShowFrame, because the object is moved out.

Video doesn't fit the object list, since it has to emit data for every frame rather than once. So the movie owns the placements in FVideos and does not put them in ObjectList. In MakeStream, each video writes its frame just before every ShowFrame tag and gets the running frame index, and its MinVersion goes into the version maximum. The placement holds the source by reference, so it has to outlive MakeStream, and I'll document that. The header needs forward declarations for the new types, and the implementation file needs FlashActionScript.h. Tests should check the tag order label, then actions, then ShowFrame. They should also check that a second frame gets a new script, that video tags come before each ShowFrame from the start frame on, and that the version is raised.